Several end-to-end test files each define their own copies of the start-up log lines they wait for, such as the "initialising" and "box not connected" notices. Two of them also assemble the same setpriv command for running the program as nobody, each with its own root and setpriv checks. These should be defined once and shared, so the copies cannot drift apart.

Today, Announced is declared identically in at least five test files, Missing in two, and FirstNotice in one. Each is a QStringLiteral in an anonymous namespace. If the program's log text changes, every copy has to be found and edited. The device-faults test and the spoilt-files test also each look up setpriv with QStandardPaths and check geteuid. They then build the same four-argument wrapper: setpriv, --reuid=nobody, --regid=nogroup and --clear-groups. The shared header box_rig.h is already included by all of them, so that is where these belong. I'll define the three strings there as inline const QString, so each is defined once across translation units. I'll add a static BoxRig::asNobody() that returns the wrapper, or an empty list when the tests don't run as root or setpriv is missing.

An empty list lets callers choose between skipping and falling back. The device test skips with a single message that covers both causes. The spoilt-files case has to stop using its own setpriv lookup and use the helper instead. Every such file must drop its local constants, or the header names would clash with them. Any unused QStandardPaths and unistd includes go too. The tests themselves should behave exactly as before.